The game can only be played by people sitting at one computer. Players want to invite friends at other computers. The host should offer a game with network seats and wait for those players. A friend should be able to find that game and join it from the setup window's new "Připojit se ke hře" command. This makes the program usable for remote multiplayer, not just shared-screen play.

The Program class owns the setup window, the game window, the loading, music and rules windows, and a QPointer to the board editor. It wires the setup window's callbacks to its own private handlers. The setup window is gaining two hooks. host_game receives the choices and the board title and returns a string the way start_game does. join_game opens the join window. Program has to supply both.

I add forward declarations for WaitingWindow and JoinWindow, plus two private handlers. HostGame shows the waiting window in the setup window's place and returns an empty string or the reason the game cannot be offered. OpenJoinWindow opens the join window the same way. Both windows delete themselves once closed, so I hold them as QPointers, as the editor already is, rather than unique_ptrs. That way Program never ends up with a dangling pointer or a double delete.

The destructor can no longer be defaulted. A network window that is still open must be deleted with the program so that its session ends too. Deleting a null QPointer is harmless. EndProgram should close both windows along with the others.

I also expose waiting_window() and join_window() as public accessors, probably so tests and the screenshot tool can reach the open windows. A test should check that each accessor returns null once its window closes, and that shutting down while a window is open leaves nothing behind.